The Easton arrows window cannot be translated. Its title, headings, hints, button captions, group questions, accessible names and the spoken "bow weight moved" notice are all fixed English. Its lists and radio options take their texts under a mix of contexts, and two lists take none. The sibling windows (main menu, wood arrows, result chart) are being made translatable at the same time. This window should follow, so a localised build shows it fully in the user's language. Translators need to know how much room each text has, because the layout uses fixed pixel widths. A longer translated caption must not spill out of its column.

Today `TEaston` builds every visible string with `QStringLiteral`. The window title, the "Click on one item" hints, the "Choice your …" headings, the radio group questions, the Compute/Close/Help buttons, the panels' accessible names and the `Announce` text in `SetBowWeightBounds` are therefore never looked up by the translation machinery. The list and radio contents go through `Texts`, but inconsistently. Bow type, broadhead, release, fast flight, overdraw and short bow pass the literal "Easton", while arrow length and overdraw amount pass no context at all. The message boxes in `ComputeClick` and `Amo` use `TranslateText` with hand-typed context strings. So nothing in the form's own class is translatable, and the shared tables are scattered across contexts.

For the form's own strings I want `tr()`. That puts them in the `TEaston` context, which is what lupdate extracts and what the other windows are switching to, and it matches how those windows treat their titles and buttons. For the shared text tables I prefer one named context constant used by both `Texts` and `QCoreApplication::translate`. Typing "Easton" in several places again is what let two lists drift to no context. The Amo caption keeps its "Amo" context, since it belongs to that message table and not to Easton's. `ReinstallText` stays under the Easton context alongside the other Easton messages; that context constant probably needs to exist next to the tables and should be checked there.

Every control here has a fixed geometry, so each `tr()` gets a `//:` translator comment stating the room available: the heading widths, where the bow weight heading must end before `LabBWDisplay`, the group caption widths matching their `TRadioGroup` rectangles, and the button widths with glyph placement. These comments are worthless if the numbers are wrong, so I take them from the geometry in the constructor calls and the labels' positions rather than guessing.

The summary captions in `Panel4` are a `const char*` array fed through `QString::fromLatin1`. That array becomes an array of `QString` from `tr()`, and the loop simply sets the caption. The column is 112 px wide and right-justified. I also fit each caption to 112 − 2 so a long translation shrinks instead of running into the echo labels at 128. One catch is that lupdate attaches a `//:` comment to the next `tr()` only. The comment above the array probably reaches "Bow Type:" alone, so I should check the extracted file and repeat it if needed.

Other details need care. The short-bow question contains escaped quotes that must survive extraction intact. "&Help" appears here and in the main window's menu, but the contexts differ, so no disambiguation is needed in this form. The `%1` in the bow weight announcement must stay an argument, with the weight text formatted by `WeightText` as before. `FitBefore(Label8, …)` already guards the overdraw label, so that one needs no new fitting.

A test should load a translator with known entries in the `TEaston` context and the shared Easton context. It should then check that the title, a heading, a group caption, a button and an accessible name come back translated. It should check that the arrow length and overdraw amount lists now translate too. It should also check that an overlong summary caption ends up no wider than 110 px. Without a translator, every text must read exactly as it does today.